Today every request whose handler may wait for a database goes to one shared worker pool. Requests queued behind a busy database each hold a worker thread, so a slow database can delay requests for another. Each event should instead run its handler one at a time, in order of arrival, on a thread tied to the database it waits for. The finished reply should be compressed and written back on the connection's own thread, not on the database thread.

Right now RoutedRequest offers NeverWaits(), which is true when there is no event or the event's flag says so, and Run(). Run() calls the handler, frees the module, compresses the body if asked, and returns the reply, all in one step. The session uses NeverWaits to choose between the I/O thread and the worker pool. So the whole Run, compression included, happens on a worker. The events are moving from a bool to a lane name, so the request has to report that name. Lane() returns the event's Lane, or a static empty string when there is no event. An empty name keeps the old meaning of "run it here".

Run also has to be split so the lane thread does only the handler work. RunHandler calls the handler, clears event_ so a later call does nothing, and frees the module. It never throws, because the handler wrapper already turns exceptions into a 500 reply. TakeReply compresses and moves the reply out. It is called once, on the connection's executor, and can throw only when compression fails. Run stays as RunHandler then TakeReply, for the path that handles everything inline. That means the session's RunRouted can call Run on the pending request after the lane has already run the handler; the second RunHandler is a no-op. I rename the file-local helper to CallHandler so it no longer clashes with the member. Tests should check three things: a second RunHandler does not call the handler again, Lane() is empty when there is no event, and compression happens only in TakeReply.